A second mailing can start while one is still sending. The event loop keeps running between requests, so something triggered then can begin another run, and its rows get mixed into the current window's results. While a run is under way, a new send request should do nothing.

Form_EnvoiMailing::Send disables m_ok, shows and raises the window, then calls runMailing with an observer. It flushes, re-enables m_ok and returns the summary. The comment's point is that events are processed between individual requests. Disabling m_ok therefore does not stop every route back into Send. Any other trigger that fires during a run could start a nested run, and that run would feed rows into the same m_pending, m_done and m_total. I add a bool m_running member, initialised to false. Send returns an empty SendRunSummary straight away when the flag is set. Otherwise it sets the flag, runs, and clears it after re-enabling m_ok.

A plain flag fits because everything runs on one thread and the only danger is reentrancy. Relying on m_ok alone would not catch the other triggers. The flag is only cleared after a normal return. If runMailing can throw, the form would stay locked, which probably needs a look. Callers now get an empty summary back. They should treat it as "nothing sent" and not as a failure, and the header comment should say so. A test should re-enter Send from the observer and check that the reentrant call returns an empty summary and adds no rows. It should also check that a later Send still works.